Meshing a finely divided round outline with a mesh size coarser than its radius can tie up the triangulator for minutes. Because many points lie on one circle, the insertion piles up triangles, often until it overflows the triangle store and fails with "The triangulator holds at most … triangles". When the overflow is bound to happen, that same error should come at once rather than after the long wait. Every other mesh must give exactly the same triangles in the same order as today. Tests should be able to hit the limit with only a few hundred points.

Today the sweep in SweepTriangulation::run handles each point in turn. It finds the triangles whose circles hold the point, gathers their edges into edges_, and cancels shared edges in cancelSharedEdges. It then makes one triangle per surviving edge, and make checks count_ + 1 against DELAUNAY_TRIANGLE_SLOTS through checkTriangleCapacity(int). When the points lie on one circle with nothing inside it, each new point sits on the circles of many triangles and rejoins them over and over. Triangles with identical corners multiply, and the pile can outgrow the store well before a point inside the circle clears it. The cancellation makes this worse. For buffers of more than 12 edges it groups edges by vertex pair, but inside a group it still compares each edge with every later one, so a group of thousands of copies is quadratic.

I can't simply merge duplicate triangles in the real sweep. The output has to match the plain insertion triangle for triangle, and the overflow has to come at the same point with the same message. What I can do is count the pile without building it. Triangles with the same three corners in the same order were made by the same point from the same circle, so every later test treats them alike. Also, the number of edges of a vertex pair that survive cancellation is the excess of one direction over the other, and that does not depend on buffer order. So a replay over distinct triangles with multiplicities, foresee(i), can carry the exact count forward. If that count would pass the store at any later point, foresee raises the error now. Otherwise it returns and the sweep carries on unchanged, so the look-ahead has no effect on the output. It runs only once, when count_ exceeds 4i + 2 plus a margin, well beyond the 2i + 1 of a sound insertion. It gives up past a fixed budget of circle tests so its cost stays bounded.

The replay has to mirror the sweep's tests exactly. Level triangles, which have no circle, are counted but never removed, so they stay out of the open set. A triangle with xc + r below the point's x is complete and is never tested again. A fresh triangle is tested against rsqr0 on its first test and against the cached rsqr afterwards, which is why I need a level flag on Tri and the fresh_ set at the time of the look-ahead. Counts go into long long, and checkTriangleCapacity takes long long, because a pile that is only projected can pass the int range. Deduplication uses a hash of the corners and checks the corners on a hit, so a collision just adds another entry.

The cancellation itself should become linear. Within a group, an uncancelled edge always finds its partner at the head of the other direction's uncancelled edges. Keeping one pointer per direction over the group's edges in buffer order gives the same flags as the scan over all pairs. I'll move this into a SharedEdgeCancellation class declared in the header so it can be tested directly, and keep the small-buffer pairwise path.

For testing, the store size has to be adjustable. TDelaunay gets a triangleCapacity that is passed into the sweep, and the literal reference triangulator checks against d.triangleCapacity too. That way a few hundred points on a circle can reach the limit while the plain insertion stays quick enough to run beside the fast one.

The tests should pin down two things. First, random buffers built from a few vertices, with many repeats each way, must give exactly the pairwise-scan flags. Second, points on a circle with its centre added, at several point counts and lowered capacities, must end like the plain insertion: the same error text where it is refused, and otherwise the same triangles in the same order. The cases should cover both refused and accepted outcomes. A benchmark on a refused fine circle would show the time saved.